When a file transfer holds its output, the held batch goes to the line as soon as it reaches the transmit queue's size at a look at the queues. On a fast line such as a pty this breaks streaming into many small writes, which costs throughput for us and for the program reading the far end. Each look that finds the count full also asks the kernel again. Held writes should grow into large batches on fast lines. A writer on a slow line must still learn promptly that the line is full. The zmodem transfer benchmarks should not get slower.

Today `Look()` calls `FlushHeldOutput()` when there was no write since the last look, or when `held_` holds at least `tx_queue_size_` bytes. A streaming sender that writes and then looks will flush every queue-sized chunk right away, even though holding allows batches far larger than the queue. `OutputQueued` adds to this: it calls `RefreshLinePending` whenever `line_pending_` has reached `tx_queue_size_`. While we hold, that count is only an upper bound raised by our own writes, so the refresh is a system call that tells us little.

I don't want to drop the size trigger, because a slow line depends on it: the writer must find the queue full while what it sent is still recent. So I key the trigger to age. `Hold` records in `held_since_ms_` the coarse clock reading when an empty batch gets its first byte. A queue-sized batch is then due only once `now` differs from that reading, which means within one clock tick it keeps growing. When `queries_cheap_` is set, the batch goes at once, as a kernel queue of that size would take it. In `OutputQueued`, looking full stops forcing a refresh while `holding_` is set. The count is refreshed when the tick changes, when queries are cheap, or after a wait. Held bytes are still added to the reported count, capped at the queue's size, so a caller waiting for the queue to empty still waits for them.

Edge cases: the oldest byte's timestamp has to survive until the batch empties, which is why it is set only when `held_.empty()`. A second look with no write between still flushes regardless of age. The header comment describing the flush points needs updating, and so does the new member. Tests with a controllable clock should pin three things. Looks within the same tick leave a queue-sized batch held unless queries are cheap. The first look in a later tick flushes it. `OutputQueued` does not ask the kernel while holding within a tick.